Flicking the mouse wheel hard on a long page whose lower rows are shorter than its first screenful can leave the page scrolled past its real end, with blank space under the last row. Another notch then jumps back instead of doing nothing. Separately, a page loaded into a view that was scrolled far down on the previous page should get the same height as it gets in a fresh view, and should start at the top. The wheel should always come to rest exactly at the page's end, and tests should be able to drive the wheel the way the desktop host does.

Right now the desktop host handles a wheel notch in DesktopHost::scrollUnderMouse. It hit-tests the window and walks up the superview chain. For each enabled ScrollView it clamps the offset plus the delta between the minimum and maximum content offset and, if that differs from where it stands, sets that offset and returns. The benchmark keeps its own copy of this walk in wheelNotch. Neither copy re-checks the bounds after the move. A WebView reckons its page's height from what it has already laid out. Moving far down brings rows into view that are shorter than the estimate, so the content size shrinks and the maximum offset falls below where the view now stands. Nothing pulls the offset back, which leaves blank space under the last row.

I'll put the wheel behaviour on ScrollView itself as scrollByWheel. It returns false when scrolling is disabled or when the clamped target equals the current offset. Otherwise it sets the offset and then sets it once more to the clamped version of wherever it now stands. One extra clamp is enough. Going back up to the new end only shows rows that are already laid out, so the end doesn't move again. I'll hold a protector from sharedView() because the delegate may drop the view while it hears of the move. UIDriver::scrollWheel does the superview walk, keeps the window alive, and returns whether anything moved. The host and the benchmark both call it, so tests exercise exactly what the host does.

I could instead re-clamp inside ScrollView whenever the content size changes. That would probably interfere with touch scrolling and bounce, where an offset past the end is legitimate for a while, so I'm keeping the correction on the wheel path. The old code clamped against the larger of the minimum and maximum so that content shorter than the view stays put. I still need to check that clampedOffset covers that case. A disabled scroll view now reports false and the walk carries on up the chain, as the old loop's continue did.

The second concern is loading a new page into a view that was scrolled deep on the old one. If the height estimate is taken from around the old offset instead of the new page's first screenful, a page with short later rows comes out shorter than a fresh view would make it. Whether the WebView load path does this today still needs a look.

For tests, I'll add a page of 2000 paragraphs: the first 20 several lines long, the rest one line. One test loads it in a fresh view to get a reference height. It then loads a 2000-row page, scrolls to 30000, and loads the tall page. The offset must be 0 and the height must equal the fresh view's. Another test wheels by ten times the reckoned maximum. The maximum must drop below the reckoned value, and the offset must equal the new maximum. The last drawn text must be "第2000行", with its bottom 8 points above the view's bottom. A further 40-point notch must return false and leave the offset unchanged.